Punctuation next to a word currently stops it from stemming, so "happened," is indexed unstemmed. Contractions become one word with a blank inside, and curly apostrophes are not treated like straight ones. Words should be trimmed and split at punctuation before stemming. Typographic forms should count like their typewriter forms, so stop words and stems match however the text is written.

Today the index-word pipeline stems each word while its punctuation is still attached and only blanks that punctuation afterwards. "happened," keeps its suffix, "Running," stays "Running", and "don't" becomes the single word "don t" with an inner blank. That is why the stop-list test's header comment talks about catching "blanked contractions". The fix is to trim a word and split it at punctuation first, and only then stem each piece. Blanking earlier would still leave a piece like "don t" that no stop word matches. Splitting at the apostrophe gives separate pieces, and the "t" and "s" pieces can then go through the stop list on their own.

With the build's stop list, "happened" must come out as "happen". The curly "Don’t" and "we’re" must drop out entirely, the same as their straight forms. "O’Brien" splits into "O" and "Brien". I probably need to check that the build's list really holds the "t" and "re" fragments. The pipeline tests elsewhere also have to move to the new splitting, and queries should produce the same index words as the text they are meant to find. In this file I update the header comment and pin down the "happened," case and the curly-apostrophe case.